Several platform packages each carry their own private copy of basic text helpers. The XML escaper and name checker have their own UTF-8 rune decoder. The string formatter has another one, with its own rune encoding and counting. The logger has its own signed-decimal parser. These copies are written differently and could drift apart in how they treat malformed input. We want one shared implementation of these primitives for the platform code, so that invalid UTF-8 and number parsing behave the same everywhere. The XML escaping and name validation must keep their current observable behaviour.

In the XML code, a file-local `decodeRune` decodes one UTF-8 sequence at `s[i]`. It checks continuation bytes, rejects overlong forms, surrogates and values above 0x10FFFF, and for anything invalid it returns U+FFFD with width 1. Two callers use it. `escapeInto` walks the string rune by rune to choose escapes. `isName` rejects a name as soon as it sees `r == 0xFFFD && w == 1`, which is how it tells a decode failure apart from a literal U+FFFD. The string formatter has its own decoder that returns a pair and is shaped differently, so there is real room for the two to disagree on edge cases.

I plan to delete the local decoder, include `platform/text/text.h`, and call `text::RuneAt(s, i, &w)` at both sites. It takes the same width out-parameter, so the callers stay as they are. I'm choosing a shared library over keeping a local wrapper, because the point is a single definition that the formatter, the YAML code and the logger can also use. The logger's Atoi already moves to `text::Atoi`. The one thing I must confirm is that `text::RuneAt` keeps the exact contract `isName` depends on: invalid input gives U+FFFD with width exactly 1, and a valid encoded U+FFFD gives width 3. If it returned a different width for invalid sequences, `isName` would stop rejecting bad bytes, or the escaper would skip more bytes than it should.

Tests should cover escaping and name checks on the tricky cases: truncated multibyte sequences, overlong two-byte starts like 0xC0/0xC1, encoded surrogates, bytes 0xF5 and above, and a properly encoded U+FFFD, which is a valid code point and must not be rejected as a decode error. `isName` must still return false for raw invalid bytes. `escapeInto` must still move forward one byte at a time over garbage.